Running a headless report through an ELM327 adapter fails when the adapter's first bus search ends without its prompt. That search is meant to be retried as one that found no bus, so the connection should still come up and the report should finish with exit code 0.

The headless connect sets the ready-wait limit to a single reply timeout through setReadyWaitLimit(options.replyTimeout). An ELM327 adapter is ready only after it has reset and found the vehicle's bus. When the first search ends without its prompt, it is retried a second later. The reset, the promptless search and the retry together can take more than two reply timeouts, so the bounded wait runs out before the retry can succeed. I plan to give ELM327 three times the reply timeout and keep one timeout for other adapters. Raising the limit for every adapter would slow down real failures on adapters that never retry like this.

The end-to-end test should use the simulator's no-prompt fault on the first 0100 request, with a 1000 ms reply timeout. It should require that --report exits with 0, showing that the retry fits inside the new limit. The test goes next to the existing unplugged-adapter case in the ELM327 report test.